The row walk that exports chart columns into picture packs is one large class with two unrelated jobs. It reads the chart's rows (sections, anchors, skin-tone and mode filtering, names) and it also handles every picture: converting on worker threads or writing behind, repeated file names, failures, and the listing of rows. The two kinds of state sit side by side, which makes the class hard to follow and hard to test one part at a time. I want them separated into parts with clear boundaries. Exported packs must stay exactly as they are now.

Today RowWalk holds everything. For reading rows it keeps an HtmlTokenizer pointer, a 64-bit column counter, the m_valid, m_modeExcluded and m_skinExcluded flags, the anchor name, emoji text and code points, the short name, and the group and subgroup. sectionStep, anchorStep and innerText drive all of that, and helpers in the source file such as isSkinToneModifier and allHex serve them. For handling pictures the same class owns the conversion delivery and the WorkQueue, which is sized by conversionsInHand as four per worker plus four. It also owns the WriteBehind writer, the RowListing, m_failedPicture, and the record, failPicture, finishConversion and settleWrites methods. The constructor chooses between the queue and the writer, and finish() flushes each column's laterPictures itself. WalkOptions and ColumnPack are declared in this header too.

I want two collaborators. A row reader gets the tokenizer-facing state and the section and anchor steps, and readSections simply forwards to it. A picture sink gets the queue or writer, the delivery, the listing, recording and failure reporting, and the writing of later pictures. RowWalk keeps what joins the two: the column lookup by cell, the row table, the shortcodes, the anchor-to-code map, and imageStep and pictureStep, which pass each picture to the sink. WalkOptions moves into its own header. ColumnPack, with firstName, moves to the sink's header, because the sink is what reads and fills names, entries and laterPictures.

The one link the sink needs back into the walk is the short name of a picture's row, which a failure report uses. I could hand the sink the row vector, or make it a friend of RowWalk. Either way the sink would have to decide whether the last row is still open, and only the walk knows that. So I pass a callback. It returns nullptr while the row is still open, which means m_rowNumbered is set and the row is the last one in m_rows. Otherwise it returns that row's shortName. This keeps the old rule: a failure in a row whose name has not been read yet reports no name.

Member order matters. m_sink should be declared after m_rows and m_reader so that it is built last and torn down first. Its worker threads can still deliver conversions that call the row-name callback, so the sink must go away before the rows it reads. m_options is probably held by reference, so passing it to both the reader and the sink should cost nothing, but I need to check that. The exception path in walk() still has to settle the sink before rethrowing, and finish() must let the sink write the later pictures and drain its work before the entry loop runs, as settleWrites and the laterPictures loop did before.

The header's includes shrink accordingly. cstdint, memory, unordered_map, ConversionJob, PackEngine, RowListing, WriteBehind and OutputFile go, and the new reader, sink and options headers come in. The source file loses the helpers that move out. Callers that named WalkOptions or ColumnPack through this header probably need the new includes, and I still have to look at them. The sink now keeps picture bytes for index files that carry pictures, and that should line up with the PackPictures map the index code takes. I need to check that the keep decision matches carriesPicture.

Tests should show that output is byte-for-byte unchanged, both when converting and when writing plainly. They should cover a name repeated in a later row, including a repeat that differs only in case: it keeps its first name, gets an entry every time, and its file is written once at the end with the latest picture. A failed conversion should report the row's name once the row is closed and no name while it is open. An exception during the walk should still settle outstanding writes. Section and skin-tone filtering should select the same rows as before.